Clicking a summary card on the home screen writes the home filter straight into the desk state while the card row is drawing. Other panels, such as the top bar and closing report, are moving to a setup where drawing code only reads the App and requests changes. The card row should do the same, so its state changes are applied in one place, after the frame is drawn.

Right now draw_summary_cards takes a mutable App and, when summary_card reports a click, assigns desk_state(app).home_filter from filter_after_click with the card's kind, store id and the current filter. That is the only write in the function. Everything else reads app.ui.theme, the lists and the filter. I'll make both draw_summary_cards and summary_cards take a const App plus an ActionSink, and push Action::SetHomeFilter carrying the computed filter. That matches how top_bar now pushes ShowScreen and how daily_heading pushes through the sink. Keeping a mutable App and deferring the write by hand would leave this panel inconsistent with the rest.

Since the filter is read once at the top and the write is now deferred, several clicks in one frame could each be computed against the same starting filter. In practice that is one click per frame, so it should be fine. The header comment needs updating, the header has to include the sink, and a SetHomeFilter handler has to be registered so it sets desk_state(app).home_filter. Callers, probably home_screen, must pass the sink through. A test should click a card and check that exactly one SetHomeFilter is pushed with filter_after_click's value, and that the App is untouched until the action is applied.